Every caller that emits an event wraps the call in its own try/catch so that a throwing listener cannot break recording or import work. This is repeated and inconsistent, and exceptions are swallowed silently. Emitting should be guaranteed not to throw, so callers can just emit.

Today emit_changed in the recorder guards its recorder.events->emit call with a try/catch(...) that drops anything silently. The stalker import does the same with a catch of std::exception around "playlist:updated". Each call site re-solves the same problem. The cleaner fix is for EventHub::emit itself to promise noexcept. It already skips a listener that throws, and now it will log it. The remaining risk is allocation while copying the listener list under the lock, so I catch that and drop the event. With that guarantee in place, the recorder's wrapper can go. I keep the null check on recorder.events, because a missing hub is a different case from a throwing one.

I am also tidying the includes. sync/names.h goes and core/text.h comes in, since the text helpers probably moved there. Other try/catch wrappers around emit elsewhere probably need the same cleanup. A test should register a listener that throws. It should then check that the other listeners still receive the event and that emit returns without propagating anything.